The admin tool's tests open the created database in a way that only works while a local encrypted file is the only backend. The database layer is gaining a Postgres server option next to the embedded file, and these tests need to say plainly that they are checking the embedded file that `create` writes. Their SQL also has to be valid on both engines, so the demo-data count must not depend on SQLite treating booleans as integers.

These tests run the admin tool's `create` and then open `LiveDatabasePath(dir)` by brace-initialising `ConnectionString` with a path. Now that `ConnectionString` carries an engine, and `Database::open` picks `PostgresDriver` or `SqlCipherDriver` depending on it, that implicit form is ambiguous or may not compile any more. The same move is happening in the other database tests. They switch to `ConnectionString::file(...)`, and some `TempDataFolder`s pin `Engine::EmbeddedFile`. So I will build the connection with `ConnectionString::file(LiveDatabasePath(...))` in both the plain and the demo test. `create` produces a file on disk, and the first test already checks that `Vantorel.vtd` exists, so the file engine is the honest choice. Running these tests against a server would not make sense.

The demo test counts non-deleted items with `Deleted = 0`. That works in SQLite but not in Postgres, where comparing a boolean column to an integer is an error. I will write `Deleted = false` instead. SQLite also accepts that literal in recent versions, and the bundled SQLCipher probably does too, but that needs a check. The other assertions stay as they are, the expectations too: zero items, Owner, three users, at least 40 items, and so on. The `count(*)` and `count(DISTINCT ...)` queries are portable already. The tests should still show that a fresh folder opens through the file path and that the demo counts hold with the boolean literal.